Two kinds of spreadsheet cells are imported wrongly or silently dropped.

First, a formula saved without its result: in an .xlsx from openpyxl the value is empty or only blank, and in an .xls from Python's xlwt every result is an empty text because the workbook was never calculated. Today the .xls case is skipped with nothing said, and a key cell like that is reported only as "Kode kosong". Such a cell should be shown and reported the same way in both formats.

Second, a date whose number format has several sections should import the way the sheet displays it.

Today an .xls formula cell whose saved result is an empty text is read as a real empty text. That is right for a formula that truly gives "", but not for a workbook written by xlwt. xlwt stores an empty text in place of every result and never calculates, so those formulas have no result at all. The .xlsx reader already treats `<v></v>` as no result, and the import then leaves the column out with a note. In the .xls case the cell is passed over as an empty one. When that cell is the key, the row fails only with "Kode kosong" and nothing says a formula was there.

The reader cannot tell a calculated "" from an xlwt placeholder by looking at one record, so I decide it per workbook. Spreadsheet programs write a RecalcId record when they calculate, and its presence marks the book as calculated. Without that record, the book still counts as calculated if any formula holds a result only a calculation produces: a number, a boolean, an error, or a text in its own record. I check this by reading the formula records once after opening. If neither sign is there, an empty-text result becomes NoResult. The simpler option, treating every empty text as no result, would wrongly turn legitimate "" results in Excel files into notes, so I reject it.

For the tests, I make the empty-result test run on both formats through keduaFormat, not just barisUjung. The .xls variant builds a sheet with labels plus two formulas whose result is an empty text, one in Alamat and one in the key column. That probably needs a BIFF helper that writes such a formula record with no recalc record. For the .xlsx variant I change the key's value to a single blank, so "empty or blank" is covered as well. Both variants must produce the same preview and the same outcome. The Alamat column is left with its note, the key's row fails with the formula reason, only P1 is stored with Alamat null, and the table holds one row.

The second problem is in number formats. A date format currently always uses its first section. So 45000 under `[=0]"-";dd/mm/yyyy` or `[<100]0;dd/mm/yyyy` comes out as a number and the import refuses it as "bukan tanggal". Likewise 5 under `[>=1000]dd/mm/yyyy;0` becomes a date before 1900 and is left out. Section choice should follow the sign and the conditions, the same way time formats already work. The format parser also has to drop AM/PM tokens from sections that are not a time, since they print nothing there. Adjacent text tokens around them should merge into one part.

The new import test writes both formats through writeFormattedSheet and pins each section's behaviour. A date section gives 15 March 2023. `[<=0]""` on 0 hides the value, so TanggalRegistrasi for P1 stays null like a blank cell. A digits section gives 5 and 45 in Umur. `dd/mm/yyyy h:mm` on 45000.5 keeps the noon time. The preview must show "3/15/2023" and "3/15/2023 12:00:00 PM".

The import must add two rows with no failures and no notes. I compare the stored LahirTanggal by its prefix, since the database may append a time part. The other columns I compare exactly, including "2023-03-15 12:00:00" for P2.